The game shows no text at all. When the script reaches a message, nothing is drawn and nothing waits for a click. Choices cannot be shown or answered, the message log stays empty and cannot be reviewed, and the detached message window never appears. All of these routines are empty placeholders today.

Messages, choices with a highlighted answer, a reviewable log of recent messages and choices (with their voices), and the detached message window should all work. The message window's log, voice, auto and skip buttons should reflect the current wait. Without this, no story can be played.

Right now the message routines are empty bodies in the form's source: NOVL_WaitMessage, NOVL_WaitSelect, NOVL_DrawMessage, NOVL_DrawSelect, NOVL_ClearMsgLog, DrawStatusText, NOVL_MakeMessage and NOVL_MakeSelect. The script advances straight past every message and choice. I am moving these out of that placeholder file into real implementations under text/. NOVL_DrawButton and NOVL_CheckButton stay as stubs for now, under a narrower comment. For this to work, the form has to hold state it does not have yet: the composed lines, the log, the review position, the choice answers and the buttons' states.

I could scatter a dozen new members across TForm1. Instead I group them in one MessageWindowState, held as Msg, like the existing PictureSet. It holds:
- the speaker line plus three text lines,
- a TMessageLog of the last 256 entries,
- LogPos, the wait icon position,
- up to kMaxChoices answer strings with a count and a 1-based highlight,
- twelve button states and toggles.
The button indices that the waits touch (log, voice, auto, skip) and the voice sound channel get named constants instead of bare numbers. The script's message and voice lists belong to the interpreter, so the form does not copy them. MessageTextAt and VoiceNameAt convert on demand and return empty text when the index is out of range. The renderer is a unique_ptr created on the first text drawn, so fonts are not loaded before anything needs them.

TMsgForm is built from Plat and a reference to MsgFormVisible. Member initialisation follows declaration order, so both must be declared before MsgForm. MsgFormVisible sits above it. I still need to check where Plat is declared. The log review needs clear bounds: LogPos − 1 is the entry shown, so LogPos 0 shows nothing. LogStepBack must report false when there is nothing older to show, and LogStepForward must not run past the newest entry. A highlight of 0 means no answer is under the cursor, and unused choice slots stay empty strings.

Tests should pin down several things:
- The log keeps only the last 256 entries and drops the oldest.
- Stepping back stops at the oldest entry with a false result.
- Stepping forward stops at the newest.
- MessageTextAt and VoiceNameAt return empty text for negative and too-large indices.
- A choice with fewer than the maximum answers leaves the rest empty.
- The highlight starts at 0.